The test of MakeFolderPath's refusal of overlong paths is too weak. It feeds an ASCII path of about 1100 characters and only checks that nothing new appears under the test root. It pins neither where the limit lies nor whether the limit counts UTF-16 code units or UTF-8 bytes, and with ASCII the two are the same. The test should fix the exact boundary, with non-ASCII names whose byte length differs from their unit length. A regression that measures bytes, or moves the limit by one, should then fail.

Today the test builds Path(std::string(1100, 'x')), calls MakeFolderPath on it and expects the root to hold only the one entry made earlier by the Korean/Chinese case. That tells me an overlong path is refused. It does not tell me whether 1023 units still work, whether 1024 is the first refused length, or whether the code counts bytes. With ASCII letters, bytes and code units agree, so a byte-counting implementation would pass just as well.

I want two cases right at the edge: a path of exactly 1023 code units that must become a folder, and one of 1024 that must stay missing. I build them from letters that take three bytes in UTF-8, such as 日 and 월. At 1023 units such a path is far more than 1023 bytes, so a byte limit would refuse it. A helper, PathOfUnits, starts from the root and appends '/' plus up to 16 letters until it reaches the requested length. If the remainder would come out as 1, a lone separator with no letter, it shortens the current folder by one. I assert the length before using the path. I keep each folder short, probably to stay well clear of any per-name limit, so only the whole-path limit is being tested.

For each case I check GetPathKind for kPathFolder or kPathMissing. I also count the root's entries before and after: one more when the path is made, none when it is refused. The refused case must not create partial folders. Each case uses a different letter so the two paths share no folders, and a partial creation by the 1024 case would then show up as a new root entry. A small EntriesOfRoot helper keeps that count readable, and <algorithm> is needed for std::min.